The progress dialog that every import and export shares falls short of the one the CSV import has built for itself. During the closing "Updating the person list" stage, Cancel is disabled but Escape and the close box still act on the dialog. A short file read into a long person list shows nothing while the list is re-read, which can take seconds. When the run ends, the main window can stay unredrawn and without focus behind the message that follows. Every import and export should behave the way the CSV import does, from one implementation.

Today Progress owns a QProgressDialog by value. It sets a minimum duration of the configured delay (500 ms by default), and QProgressDialog's own timer decides when the dialog appears. step() maps a share onto 1000 steps and updates the label only when the value changes. closing() disables the Cancel button and re-shows the dialog, but only if it was already visible or cancelled. close() resets and hides it. The CSV import keeps a separate Progress with a ProgressDialog subclass that does all of this better, and I want one implementation that both it and the export use.

The faults follow from the current design. Disabling the button leaves the dialog's Escape shortcut, reject() and closeEvent() working, so the closing stage can still be cancelled or closed. The dialog appears only once it has been visible during the read, so a quick read into a large list gets no dialog during the slow update. A dialog that exists but is hidden keeps its own timer and can come back over the message that follows. Nothing repaints or reactivates the parent window either, so the modal message sits over a stale area with the focus elsewhere.

I will move the CSV import's pieces here. ProgressDialog overrides reject() and closeEvent() and switches off both the button and the dialog's QShortcut children, so setCancellable(false) blocks every way to cancel. Progress creates no dialog until it is due, and destroys it in close(), which the destructor also calls. That removes the hidden-timer problem instead of fighting it. stepTo() opens the dialog once the delay has passed, or after 50 ms once elapsed * kSteps / value says the whole run will take longer than the delay. step(share) stays as a thin wrapper. closing() takes an expected duration and opens the dialog when elapsed plus expected reaches the delay. It then waits until the window is exposed before the work, which runs in one piece and cannot paint. In ImportSession::finish I estimate that duration from the people on file after the import, using a per-person cost in microseconds, and skip the closing stage entirely when nothing was added.

Some edge cases need care. m_value starts at -1 so that a first stepTo(0) is not mistaken for a repeat. Values are clamped to 0 to kSteps, and setValue gets at least 1 so that each call still lets the user press Cancel. waitFor() processes events without user input, wakes every 20 ms and gives up after a second, so a silent window manager cannot hang the run. close() repaints the parent window straight away, since the following modal message would otherwise delay the redraw. It hands activation back, and waits for it, only when the dialog held focus and the window is visible.

Other code has to follow. The header loses dialog() and wasCanceled() and gains cancelled(), stepTo() and kSteps. The constructor no longer takes an initial status, so the export call and showProgress drop theirs. The CSV import reduces to a wrapper around this class. Its own setProgressDelay and setProgressObserver should probably forward to these; that still needs a look. Any other caller of dialog() or wasCanceled() needs checking too.

Tests, using setProgressDelay and the observer, should pin down several things: no dialog before the delay on a fast run, an early dialog when the projected time exceeds the delay, a dialog during closing when the expected time pushes the total past the delay, and Escape and the close box doing nothing in the closing stage. After close() the parent window should be active again.